The route check over the page registry cannot tell which report keys a handler takes, so a handler that declares no key, or a key that no routed line can reach, goes unnoticed. The check should flag these, and the priority grid page must declare the keys it handles.

Today the priority grid page registers handler 1 with a null key and passes each hit to ParsePriorityReport, using the target arg as the row and clamping negative values to 0. Handlers carry at most one key, so the registry check only matches a row to a handler by number. It cannot confirm that the keys a handler claims are the text the routing row tests. I am changing handler declarations to carry a list of keys and having CheckRoutes route sample lines for every key. Under the new check, a handler with no keys is reported as naming no key it takes.

The grid probably serves more than one report, so a single key does not fit. I will take the keys from the shape as shape_.reportKeys, where "#" stands for the row digits. Every other handler (the text-table, phone-list and temp-record pages) also moves to the keys form. Because the text-table and phone-list key strings get "#" appended where the row number goes, the sample lines still match the row's contains text. A test should show that every priority grid shape checks clean, and that the new problem messages appear for a key that an earlier key shadows, a key no row tests, and a handler with no keys.